The roqoqo-convention gate matrices are built from a shared helper header of common gate matrices, which duplicates most of what the reference gate table already defines. The same matrices end up written twice, and the two copies can drift apart without anyone noticing. I want this backend to take the reference values for every gate where roqoqo agrees with them, and to spell out only the entries that really differ. The density-matrix code should stop depending on that helper header as well, so that it no longer has to exist. Every matrix value should stay correct.

Right now `roqoqo_matrix_1q` and `roqoqo_controlled_target` use `using namespace matrices` and call into the common helpers: `pauli_x`, `pauli_y`, `pauli_z`, `s_gate`, `sdg_gate`, `t_gate`, `rx`, `ry`, `phase`, `u_matrix`, `hadamard(kInvSqrt2Below)` and `sx_halves`. Any kind they don't recognise falls through to `identity()`. Most of those matrices are plain textbook values that `gate_matrix` already supplies, so this file keeps a second source of truth for them. The density-matrix SWAP has the same problem: it pulls `matrices::pauli_x()` from that header.

My plan is to let each switch fall through to `gate_matrix(kind, params)`. In `roqoqo_matrix_1q` that default covers X, Y, Z, S, Sdg, T, RX, P and U. In `roqoqo_controlled_target` it covers CSX and CRX. The cases I keep explicit are the ones where this backend has its own rounding or form. H and RY (and CH and CRY) come from the library-matrix header. SX and SXdg keep their constant-h entries. RZ and CU keep the existing `rz` and `u_matrix`, and CU only reads the first three parameters. Tdg becomes the conjugate transpose of the reference T, so its zero imaginary parts become -0, exactly as the helper comment describes. I could have kept the helper header and only trimmed it, but then two definitions would still exist for every shared gate. Sending the default to the reference makes "same as reference" the rule and "different" the visible exception. A few leftovers need fixing. The file still needs zero and one constants that it used to get from the helper namespace, so I define `kZero` and `kOne` locally. The density-matrix SWAP switches to `gate_matrix(GateKind::X, {})`.

There are two behaviour shifts to check. First, CSX used `sx_halves`, which is this backend's own √X. It now takes the reference √X, and I want that stated in a comment so nobody "fixes" it back. Second, the default branch used to return identity for unlisted kinds and now returns whatever `gate_matrix` gives. I still need to confirm that every kind reaching these functions is handled there, and that an empty params span is fine for parameterless gates. I also need to check whether `rz` and `u_matrix` still resolve once the helper namespace is gone. Other files that include the common header probably need the same treatment before it can be deleted.

Tests should compare every gate kind from both functions entry by entry against the values they produced before, with CSX now expected to equal the reference √X. They should check that SX and SXdg keep their constant-magnitude entries, that Tdg carries -0 imaginary parts, and that the density-matrix SWAP still exchanges qubits correctly.